The SC-88 Pro and SC-55 paths each carry their own copy of the loop that drives the engine, resamples 3:2 and zero-fills leftover frames. The two copies can drift apart. I want one shared chunked renderer that both synths use, and the existing SC-88 chunk test should cover it.

Today the SC-55 render loop works like this. It trims the requested frames to a multiple of three. It walks that total in output chunks of up to 96 frames and asks the engine for two thirds of each chunk, which is at most 64 frames. It converts those engine frames to scaled floats, passes them to the resampler, and finally memsets the remaining frames to zero. The SC-88 side has its own gs88::renderChunks doing the same job. The test pins down that behaviour: whole periods come from the engine and silence follows. Because the logic is shared in substance, it belongs beside the 3-to-2 resampler in machine/resample as audio::render3to2. Each synth then only supplies a source with render(left, right, n).

This test needs only the new include and the new call. The RecordingEngine and CountingResampler probably already fit the source/resampler shape that the SC-88 code used. It should keep checking three things for each frame count: how many engine renders happen, how many resampler frames are processed, and that the tail past frames - frames % 3 is zeroed. For SC-55, the Source adapter has to stay within a 64-frame stack buffer, so render3to2 must never ask for more than that per call. The old SC-88 header probably goes away, and its callers need checking.